The command-line switches and startup code set the protocol mode with bare numbers (0 for console, 2 for UCI), which readers must decode from context. The mode should read by name, as the stop reasons, search kinds and hash mode now do, without changing behaviour.

Today the switch table sets protocol_mode to 2 for -uci and 0 for -c. Before the parameter file loads, run_program picks 0 or 2 from console_requested, so that the file's messages come out as protocol lines unless the console is asked for. The parameter loader tests for 2, and print_identity sets 2 after "uciok". Nothing in these places says that 2 means UCI and 0 means console, and a mistyped 1 would compile without complaint. The neighbouring code is moving stop_flag, search_state, go_request and hash_mode to named enumerators, so protocol_mode should follow the same pattern.

I am replacing the literals with named protocol constants in place, rather than changing protocol_mode's type. It stays an atomic that is read with relaxed loads, and I only swap the names. The constants must keep the values 0 and 2, because any comparison I miss or any other reader of protocol_mode still expects those numbers. Every remaining numeric use of protocol_mode still needs a search. A test should pin down that -uci, -c and the default startup produce the same output as before, including the "loaded parameters" line.